The split-pane test for one buffer only checks that scrolling one pane moves its neighbours. It starts every pane at the top, so it never checks how a new pane opens next to one that is already scrolled. A new pane should take the top line of the pane to its left and the horizontal offset of the pane above it. The test should also cover two more things. When the buffer belongs to a document and is read-only, the document title should say so. When a view is destroyed, it should let go of its window and its buffer.

Today the SplitPanes test builds a bare QuillTextBuffer with no document. It opens three InputViews at the top, calls ScrollDown(10) on the first, and checks that the pane beside it follows while the pane below stays put. EnsureVisible is then expected to move the horizontal offset to the pane below only. Because every pane opens at line 0 and offset 0, a pane that ignores its neighbours when it opens passes just as well. Nothing checks the document side either: the buffer has no owner, SetDocument is never called, and OnDestroy is called without any check of what it leaves behind.

I want the first pane to be scrolled before the others open. So after each OnInitialUpdate I set views[0] to top line 7 and offset 2, and views 1 and 2 then open against that state. The pane beside it must open at top line 7, and the pane below it at offset 2. After that, ScrollDown(13) should bring the pane beside it to 20 and leave the pane below it at 0. EnsureVisible on column 150 of line 20 must push the offset past 2, the pane below must match it, and the pane beside it must stay at 0. Starting from nonzero values is what makes the inheritance visible. The exact numbers simply follow from the scroll.

For the document, I construct the buffer with a CDocument titled "deck.sp", set the buffer read-only, and bind each view to the document. I then expect the title "deck.sp (Read-Only)". Where that suffix gets added, on SetReadOnly or when the views attach, still needs a look so the expectation holds in either case. After OnDestroy I expect GetWindow to be null and GetLineCount to be 1, which is probably what a view reports once it is off the buffer.